The browser pages need the trace pane as an append-only series, but today the trace pane only hands back all of its kept lines at once. A page cannot ask for just the lines added since it last looked, so it cannot receive only what is new. We want the trace pane to support that, even after old lines have been dropped.

Right now TracePane keeps a deque of lines under a mutex. It offers only append, lines(), clear and a listener. The page hub's series model asks for two things: `end`, the count of items ever added, and `slice(from, to)`, the items in [from, to) that are still kept. The deque index cannot play this role, because it shifts once lines are dropped from the front or cleared. So I will keep a running counter, end_, which append raises. A line's stable number is then end_ minus the deque size plus its index. end() returns the counter. range(from, to) clamps the interval to what is still kept and returns the first kept number together with the lines, the same shape the hub's Slice uses.

The edge cases are the ones to watch. A request that starts before the oldest kept line has to report the true first number. Requests entirely past the end, or entirely dropped, return an empty vector. I think clear() should empty the deque but leave end_ where it is, so numbering never goes backwards for a page that is watching. Both new methods take the mutex. Tests should pin end() after appends, range clamping after trimming, and unchanged numbering across clear().